The main window class, TForm1, does two jobs at once. It builds the widgets, menus and tray icon, and it also owns the settings, runs the captures, binds the hotkeys and handles start-up and shutdown. Its members carry opaque names like sLabel4, mnq1, pmc9 and N5. Its "open" state is a set of public boolean fields that any caller can write. This makes it hard to read, and the program logic cannot be tested without the widgets. I want the window to only show controls and forward user actions to a separate controller that owns the settings and capture flow. Members, slots and the About box should get descriptive names, and the open state of each window should be queryable.

Today TForm1 derives from QWidget, SettingsHost and CaptureHost. It holds MainSettings and the ShellServices directly. It also carries the whole program flow: trayiconStartup, FormCreate, takescreen, hotkeyHotKeyPressed, rereadSettings, reportRefusedHotkeys, showDelayCountdown, openFilesInEditor and FormClose. Alongside that it owns every widget, under names like lbltakescreenshot, gb1, sSpeedButton9, label1 and Tfrmabout. The public bool fields InputSettingsOpen, OutputSettingsOpen, GeneralSettingsOpen, AboutOpen and EditorOpen are set by whoever opens a window. Nothing keeps them consistent with the QPointer members that already track those dialogs.

The root problem is that the view and the logic share one class. The run loop calls form.FormCreate() and form.hotkeyHotKeyPressed(...), and tests construct the form just to call FormCreate. I considered keeping the two host interfaces and only renaming members, but that leaves the settings and capture logic welded to a QWidget.

So I split them. A MainController in ui/shell/main_controller.h holds the settings and runs the captures. It talks back through a single MainView interface, which the window implements. MainWindow keeps only what needs widgets. runAction wraps an action with error boxes. windowShown, hideWindow, restoreWindow and trayAvailable cover visibility. refreshControls, setSkinFolder, setSkinsEnabled and setSkinName update the controls. confirmResetToDefaults and showRefusedHotkeys ask the user or inform them. select drives the overlay. showTrayCountdown, startCountdownExpiry and stopCountdownExpiry drive the tray countdown, with the QTimer staying in the window. closeUploadWindows and programClosed finish things off. The controller owns the decisions and never touches Qt widgets directly. addtostartup, bindHotkeys and pause leave the window, so the controller probably reaches them through the services.

Ownership needs care. m_ownOutputs is declared before m_controller, so it is destroyed after the controller. A controller holding a reference to the outputs the window made when the services bring none must never outlive them. The controller is a unique_ptr, and the window exposes controller() so the shell's run loop can call start, showWindowAtStart, onHotkeyPressed, showDelayCountdown, openFilesInEditor and reportRefusedHotkeys. The hotkey lambda in the run loop no longer needs the slot index, since the controller finds the slot from the key. The public open flags become const queries, such as outputSettingsOpen(), which I can derive from the QPointers and visibility rather than writable fields. EditorOpen goes from the window. The editor probably becomes the controller's concern, but that needs a look.

The widget renames run through every file that touches members. The eight mnq members collapse into inputKindGroup. Menu creation no longer needs its member-pointer table, because handlers receive the QAction and read its data. The nine pmc items become trayCaptureActions indexed by hotkey slot, with index 0 as the default kind. That removes the odd out-of-order pmc9 declaration. Separators such as N1, N4 and N5 need no members. Object names like "menuinput", "mnsave" and "Tfrmoutputsettings" stay the same, because tests find controls by them. checkwct, updateuotputbtn and showOutputFolder become private helpers, since only the window calls them now. The closed signal stays, now emitted after the controller has closed the program.

The tests need updating. The settings-dialog test should build a MainWindow, call controller().start() and reportRefusedHotkeys(), and still find the "refusedHotkeys" box. Clicking each opener twice should still show exactly one dialog on the right page, and the three open-queries should report true afterwards. The mainOpen helper used for dialogs made without a main window can likely go. I also want a test showing that a hotkey routed through controller().onHotkeyPressed still starts the matching slot's capture.